The printing interface header does not follow the project's formatting rules. Several declarations, such as the capability check, the planned print entry point and the page bitmap sender, run past the line-length limit. The trailing comments on the diagnostic switches do not line up. This makes the header harder to read, and it will fail or clutter any automatic formatting check. I want the header brought into line with the configured style, along with the related printing, dialog and preview sources. Nothing in the interface or in behaviour should change.

In this header the declaration of `CheckPageAgainstPrinter` sits on one line, and that line is longer than the lines the rest of the code keeps to. The first continuation line of `PrintPlanned` and the first line of `SendPageBitmap` are also too long. In `PrintSwitches`, the comments on `log` and `repeatCopies` start one column left of the comment on `slopedInBitmap`, so the block looks ragged. These lines were probably written by hand before the formatter settings were applied. The implementation file and the dialog code have the same problems: one-line `case` labels in `PrinterMetric`, long lambdas, and long `setPageLayout` and `PrintPlanned` calls.

The fix is to run the formatter over the whole printing area rather than touch up single lines. That way the header, the matching definitions and the call sites all come out in one consistent style. I could raise the column limit or exempt this code from formatting instead. I don't want to, because the rest of the project already follows the limit, and an exemption would let the drift come back. Because this is reformatting only, every parameter list must keep its names, types and order. The default argument `bandBytes = 32ll << 20` must stay on the declaration of `SendPageBitmap` and must not move to the definition. `DrawVectorOverlay` already fits, so it stays as it is. Whatever else is renamed or reflowed in nearby files, such as the info window class, should be a separate concern and should not ride on the reasoning here.

No new test is needed, because behaviour does not change. What needs checking is that everything still builds, with the definitions matching these declarations. The existing printing tests for the metric conversions, the page-against-printer check and the print plan should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That confirms the tree is stable under the configured style, and the next unrelated edit will not pick up formatting noise.